Several tools read a machine folder on their own. Each one decodes the big-endian flag words at the head of nvram.bin with its own helper and restates the flag bits, the file names and the "unreadable" fallback. The sweeper in this file has its own copy of all of this, and so does its MachineState snapshot and comparison. When the copies drift apart, tools disagree about the same machine. I want the sweeper to read nvram flags, update mode and whole-machine snapshots through the shared host machine reader. Its verdicts must stay the same as before, including that an unreadable flags word is never accepted.

Today this file defines its own be32, which returns all ones when the buffer is too short. It defines flagsIn, which opens nvram.bin, reads four bytes and decodes them, or returns 0xFFFFFFFF when the read fails. It defines a tree helper that maps every path under units or disk to its bytes, or to "<dir>" for directories. On top of those it implements MachineState::read, rewriteFlags, updateMode and differences. kFlashFlag and kHddFlag are written as the literals 0x01 and 0x10. Other tools do the same work separately. The machine-show tool has its own readFile and be helpers, and the machine folder code has its own be32, be16 and whole-file read. So nothing stops them from disagreeing.

MachineState is moving into the host machine library, and the flag constants are coming from its Nvram header. So I delete the local implementation and the helpers that only served it: be32, tree and the MachineState members. I keep readFile and the namespace-local helpers that other code in this file still uses. I take the flag constants from Nvram, so a test rule comparing against kFlashFlag or kHddFlag checks the same bits the library defines. I could have just changed the local helpers to match. That would leave the duplication in place, and duplication is the actual problem.

The shared reader cannot always read everything. The show tool wants a summary with hasNvram and hasFlash, and the sweeper wants every byte to compare against the reference run. So reads take a scope. flagsIn only needs nvram, so it reads with Scope::nvram and returns rewriteFlags(). The reference snapshot in prepare and the snapshot in finish both need the full comparison, so they use Scope::everyByte.

The edge case I care most about is the unreadable flags word. The old flagsIn returned all ones whenever nvram.bin was missing or shorter than four bytes. The rules depend on that value, because no rule accepts it. I am adding a comment above flagsIn saying so. I still need to check that the library's rewriteFlags() also yields 0xFFFFFFFF when nvram is absent or short under the nvram scope. If it yields 0 instead, a broken machine would count as finished. The same question applies to updateMode() in finish, where the finished test is status 0 with both words equal to zero.

I also need to check that the library's differences() still names the parts the same way, as nvram, flash, units and disk joined by commas. Callers report that text. The library's units map should probably still key entries by path relative to the folder. The Damage source file already looks units up through machine_layout::unitFile, which suggests it does, but I will confirm it. Any remaining references to the unqualified MachineState in this file and its header must move to host::MachineState. The using-declaration here covers this file, but I still need to check the header and the other callers.

Tests should pin a few things down. First, a missing nvram.bin and a truncated one (say two bytes) each give flags of 0xFFFFFFFF through flagsIn. Second, a fresh machine reads zero flags and zero update mode. Third, the reference state read from a fresh folder compares equal to itself and reports a difference when one byte changes in disk or units. Fourth, a finish with both flag words zero counts as finished, and setting either HDD_UPDATE or FLASH_REWRITE makes it unfinished.